Right-clicking a line object gives no line-specific menu. Its commands for pen style and width, pen and fill colours, start and end marks and their style, fill, closed, Bezier and fill mode neither update their check or enable state nor change the line. Only the polygon's HideDefine command works. Lines should get a right-click menu with these commands working, with correct check marks and a report of whether the line actually changed, so undo and redraw stay accurate.

Right now the line class (the header declaring CPolyLine) has no command hooks of its own. CPolyObj handles only ID_OBJ_HIDE_DEFINE in UpdateCommandUI and ApplyAttributeCommand and returns FALSE for every other id, so the line's attribute commands go nowhere. I plan to add three virtuals to the line: ObjectContextMenu, UpdateCommandUI and ApplyAttributeCommand, with the same signatures CPolyObj already uses. CPolyObj then overrides them and falls through to CPolyLine for anything that isn't 20017. I prefer this to putting more ids into CPolyObj, because the commands belong to every line, not just the polygon. I'm splitting the work into private helpers for pen, mark and colour commands, plus separate UI updates for the Bezier/ruled and operation groups, so each handler stays small. I'll build the menu and the pen and colour checks on the new objectmenus helpers: GetPenCommandValues maps the solid thin, medium and thick ids to widths 1, 4 and 8 and the patterned ids to styles, and a patterned style shows as checked whatever the width.

The edge cases are the "no change" results. A dotted pen already at width 0, or a start line mark that is already a line mark, must return FALSE. A dot pen at width 4 must return TRUE and reset the width to 0. Marks 0 through 15 from the start and end base ids are in scope, and so are the colour commands that take a colour from the argument object and 21251, which copies attributes from it. I'll write a table-driven test that sets up each case and checks both the returned flag and the resulting state.